The windowing toolkit and its Qt backend sit under the application's own directory. Their headers are included as "app/toolkit.h" and "app/qt/...", and their names live in two unrelated short namespaces, tk and tkqt. Nothing in these names shows that the Qt backend belongs to the toolkit, or that the toolkit is a layer of its own apart from the app. I want the toolkit to have its own place in the tree, with the Qt backend nested under it both on disk and in the namespace. Every user, including the benchmarks, should refer to it that way, so the structure can be read from the names alone.

Today this benchmark file includes "app/qt/qt_pictures.h", "app/qt/qt_toolkit.h" and "app/toolkit.h". It reaches the embedded pictures through tkqt::EmbeddedPicturePath and reads the main window's picture size through tk::ControlDef and tk::TwipsToPixels. It also builds a tkqt::QtToolkit and casts the decoded picture to tkqt::QtPicture to get at the pixmap for its label. None of that is broken. It just follows a layout in which the toolkit sits inside app and the backend has a namespace unrelated to the base one. The toolkit's sources are moving to toolkit/ and toolkit/qt/, and their namespaces are becoming toolkit and toolkit::qt. Every include path and qualified name here has to follow.

I could keep short aliases, say a namespace tk = toolkit, so that callers stay untouched. That would keep the old names alive and hide the nesting the move is meant to show, so I'd rather spell out the full names everywhere. A nested namespace toolkit::qt is better than a separate flat name because it says the backend implements the base interface.

One small point: the local variable named toolkit in BM_DecodePictures shares the namespace's name, but a name before :: is looked up only among namespaces and types, so it does not hide the namespace there. The picture loop's toolkit::PictureRef is written after the variable is declared, and it still resolves to the type, so the variable need not be renamed. In the other files, a parameter named toolkit sits in the same scope as namespace-qualified names, so the same rule applies there. The longer names push a few lines past the column limit, so DisplayPixels and some signatures get rewrapped. The includes are re-sorted, so the bench header now comes before the toolkit ones.

Other files change too. The Qt toolkit and window sources and headers move and are renamed, and the other Qt benchmark that drives cmdPull clicks updates its includes and casts. The build files probably need updating for the new directories, and ui/ and any other users of tk:: still need a look. No behaviour changes, so the test is that everything builds. The existing benchmarks should still run, with the same label size reported for the decoded picture.